On the watermark page, typing a size, place or angle outside the model's range is refused silently, so the user never learns why the value didn't stick. Other range-checked settings show a message naming their range; these can't do that on each keystroke without nagging mid-typing. The wanted behaviour: while such an edit is being typed, out-of-range numbers are still refused quietly, but when the user leaves the edit with a number outside the range, the usual range message appears once. It must give the limits in the units the edit shows, for example the size in points rather than tenths.

Today `RangeCheckItem` does everything in one pass. It reads the model's limits through `ReadModelLimits`. For the shift lengths 269 and 270 it converts them to hundredths of an inch when setting 382 says inches. For the zoom 332 it drops the minimum to 0 when the manual zoom (262) is 0. A value inside the limits is written. Otherwise, item 361 and items 363 through 365 (the watermark's size, place and angle) return `APPLY_NOT_CHANGED` with no message. Every other item gets a name from `ModelText` or `IDS_RANGE_NAME` and a call to `ShowRangeMessage` with a divisor of 100 or 10 for the shifts, 10 for item 423, and 1 for everything else.

The silence for the watermark items is on purpose. Those edits are checked as the user types, and a message box at every keystroke would break the typing. But nothing ever tells the user afterwards either. The edit side needs a way to tell the range when the user leaves the edit. That means the range logic, including the inch conversion and the zoom rule, has to be reachable from outside the check, not duplicated in the page code.

So I'll pull the limit reading into one helper that fills a small struct with the minimum, the maximum and whether inches apply. A second helper will build the name and show the message. `RangeCheckItem` will use both. A new exported `ShowItemRangeMessage` will use the same pair, so the message on leaving says exactly what an immediate refusal would. I'll also export `IsRangeToldOnLeaving` for the 361/363–365 test. The edit code can then ask whether an item is one of those, rather than keeping its own copy of the list. Copying the reading code into the page would be quicker, but the two would drift, especially around the 262 and 382 dependencies.

The units need care now that these items will actually show a message. The watermark size is stored in tenths of a point but shown in points. For item 361 I'll divide both limits by 10 before formatting and keep the divisor at 1. A model range stored as 10 to 100 then reads 1 to 10. Items 364 and 365 join 423 with a divisor of 10, so they show one decimal. The integer division for 361 truncates, which is fine for limits that are whole points but worth keeping in mind. `ShowItemRangeMessage` can be called from a window procedure, so it returns quietly if the model, devmode or printer data is missing, or if the limits can't be read.

Elsewhere, the edit's maximum length has to let a number just past the range be typed. Otherwise the user can't even enter the value that should produce the message. The shift lengths stay excluded from that, since they have their own fitting. The page must also call the new function when an edit loses focus with a number that `RangeCheckItem` refused. The declarations belong in the shared header next to `ShowRangeMessage`.

A test should pin down the rules model, where the size runs from 1 to 10 points. Typing 5 and leaving stores 50. Typing 20 and leaving leaves the stored size at 50, not at the 2 points passed on the way, and produces exactly one message box containing "between 1 and 10". After OK, the devmode still holds 50. Counting the boxes checks both that the message appears and that it appears once, not at each keystroke.